Exporting a large table to Paradox is much slower than it should be, and the time goes into disk traffic rather than real work. The library that builds the table moves the file position before nearly every small write, and on a disk file each of those moves costs a system call. Exports should finish in a time that depends on the amount of data, not on the number of seeks. The finished .DB file must keep exactly the same bytes, and a failed write must still report the file name.

Right now `writeTemporaries` hands pxlib the path of the temporary table through `PX_create_file`, so pxlib opens `dbTemp` itself and writes straight to disk. pxlib seeks before nearly every write: each field, each block header, and each header update lands with an fseek first. On a stdio stream an fseek probably flushes or drops the buffer and ends in an lseek, so buffering does little. A table with many rows turns into a storm of tiny system calls. The memo side goes through `memos.finish(mbTemp, encryption)` and is a separate path. I leave it alone.

A bigger buffer through setvbuf would not help much, because the seeks themselves defeat the buffer. What I want is a `FILE*` that pxlib can seek, read and write freely while all of it stays in memory, with the result written to disk in one go. pxlib has `PX_create_fp`, which takes a `FILE*`, so the library needs no change. fmemopen is out because it needs a fixed size up front. open_memstream is write-only, and pxlib probably reads its header back. fopencookie with my own read, write, seek and close callbacks over a `std::string` gives a growable read-write stream. It is glibc-specific, and I accept that here.

The callbacks have a few edges. A read at or past the end returns 0 bytes. A write past the current size resizes the string to `pos_ + n` first, so a seek beyond the end followed by a write leaves zero-filled bytes in the gap, as a sparse file would. The seek computes its base from SEEK_SET, SEEK_CUR or the data size. It returns -1 if the target would be negative and otherwise reports the new position back through `*offset`. The close callback does nothing, because the object owns the string. The class keeps the `FILE*` and closes it in its destructor. Since the cookie is `this`, I delete copying so the pointer cannot dangle. If fopencookie fails, `writeTemporaries` returns an "out of memory" IoError before it touches pxlib, as it already does when `PX_new` fails.

Ordering matters. The memory file is declared before `WriteDoc w`, so the pxdoc is torn down before the stream it writes to is closed. The save to disk must come after `PX_close(doc)`, because pxlib probably rewrites the header while closing. `save` then flushes the stdio buffer so every pending byte has reached the string. It opens `dbTemp` with truncation, writes the whole string, closes, and checks the stream state. On failure it returns IoError with `fileName(path) + ": cannot be written"`, so the file name still reaches the user. Only after that does the memo file get finished, which keeps the old order of table first, then memos.

Memory use now grows with the table size, since the whole .DB sits in RAM until the save. For the exports this path serves that seems fine, but it is a trade-off worth keeping in mind if huge tables ever turn up.

The tests should show that the bytes on disk are the same as before. Round-tripping `kAllTypes` through `writeParadoxTable` and reading it back must still give equal values. The test that writes 300 rows and then damages the file is the useful one here: it spans many blocks and so exercises seeks past the current end and header rewrites. Its damaged-file checks should still reject the file by name. A table with memo fields should also still produce a matching .MB next to the .DB.